The tone service is moving its drivers onto a worker thread, and the stop-signal handling does not support that yet. The thread that waits for a tone needs to wait for the worker until a deadline, but a Ctrl-C or SIGTERM must still end that wait at once. A signal that lands just before the wait begins must not be missed. The silence/resume hooks are swapped as a pair while a handler may be reading them, so a handler can see a half-updated pair. The worker should receive no stop signals at all, and the caller's signal mask must come back intact afterwards.

Today the guard installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a SIGTSTP handler that silences, stops and then resumes. The previous actions go into a parallel array indexed off kStopSignals, with SIGTSTP tacked onto the end. A caller-ignored signal stays ignored. The stop flag is a volatile sig_atomic_t. The hooks are a SoundHooks struct copied by value, so SetSoundHooks writes two function pointers non-atomically while OnStopSignal or OnTerminalStop may be running and reading them. Waiting happens only through sliced sleeps in the clock code, which never looks at a file descriptor.

With the drivers on a worker thread, the caller has to wait on something the worker makes readable, bounded by the tone's deadline and cut short by a stop signal. A plain "check StopRequested, then poll" has a window: if the signal lands between the check and the poll, the poll sleeps the full timeout. The sliced sleep hides that window by bounding it. I want to close it properly instead. The guard blocks every stop signal it installed on the calling thread and keeps the old mask. The new wait then uses ppoll with that saved mask, so the signals are let in atomically, only while blocked in the wait. The wait loops on EINTR and rechecks StopRequested and the remaining time on each pass. It returns true only when the descriptor is readable. A thread created while the signals are blocked inherits the block, which is probably how the worker ends up taking no signals, as the driver header now says.

I am folding signal, handler and saved action into one table. The install loop, the restore loop and the mask set then cannot drift apart, and SIGTSTP is no longer a special index. A signal the caller ignores is skipped and also left out of the blocked set. A small helper builds the sigaction with an empty sa_mask and no SA_RESTART. Leaving out SA_RESTART matters now: the signal has to interrupt the wait. The memset goes away. OnTerminalStop still unblocks SIGTSTP with sigprocmask after raising it; that is unchanged.

For the hooks, I switch to an atomic pointer to a const SoundHooks. A handler then sees either no hooks or a complete pair. The tone side keeps a constexpr table and passes its address, and passes null when done. The stop flag becomes std::atomic<int>. A static_assert requires both atomics to be always lock-free, because a handler cannot rely on a locking fallback.

Teardown order matters. I clear the hooks first, so a signal during the restore cannot poke a speaker that is going away. Then I restore the saved actions, and then the saved mask. A stop signal still pending from outside the wait is delivered under the old disposition once the mask comes back. EndByStopSignal must unblock with pthread_sigmask, since the signal may now be blocked on this thread. The clock constants move into a clock header, so kSecond is available here for building the timespec. The interruption header needs the new wait declared and the pointer-taking SetSoundHooks signature. Every other SetSoundHooks caller still needs a look.

Tests should pin several cases. The wait returns true as soon as a pipe becomes readable. It returns false at the deadline when nothing is written. It returns false promptly when a stop signal is raised just before the call, not after the full timeout. A signal ignored before the guard is still ignored after it, and the caller's mask and handlers are exactly restored. Hooks set by pointer are called on a stop, and after they are cleared nothing is called.